When a paragraph runs across a page break in the generated PDF, the text of the whole paragraph ends up on every page it touches. It is only hidden outside the visible part. As a result, text extraction, search and copy-paste find the same lines two or more times, and often on the wrong page. A search hit can jump to a page where the line cannot be seen.

Each line of a split paragraph should exist exactly once in the PDF, on the page where it appears. The visible layout should stay as it is now, including alignment and line spacing.

Today `place_split` collects the top and bottom of every line of a paragraph's Pango layout. It then fits as many consecutive lines as `flow.room()` allows and emits one `Item::Text` for that run. The item is positioned so that the whole layout is shifted up by the offset of the first line shown, and it carries a `clip` pair that limits drawing to the visible band. `draw_item` applies that clip rectangle across the full page width and then calls `pango_cairo_show_layout`. The picture looks right, but cairo still writes every glyph of the layout into the page's content stream, and the clip only hides them. A viewer's text layer therefore holds the entire paragraph on each page the paragraph spans. That is the cause of the duplicated search and copy results.

Any fix has to stop emitting glyphs that are not meant to be on the page. Keeping the run-based approach would mean building a sub-layout for each page's slice of lines, which means re-running the text layout with the same width, fonts and attributes. The simpler route is to draw lines individually. Pango can render a single `PangoLayoutLine` with `pango_cairo_show_layout_line`, which puts the line's baseline at the current point. So I will add a `TextLine` kind to `Item` with a `line` index into the shared layout, and give every line its own item. The existing `Text` kind stays for whole layouts such as the footer.

Positioning needs care because a lone line loses the layout's own geometry. While iterating I record each line's y-range, its baseline from `pango_layout_iter_get_baseline` and its logical extents' x. The item's y becomes `flow.y()` plus the distance from the line's top to its baseline. Its x becomes the paragraph's left edge plus the logical x. That offset matters: centered and right-aligned paragraphs get their indent from that x, and without it they would collapse to the left. The height I advance by is the y-range bottom minus top, so inter-line spacing is preserved as before.

The fitting loop becomes a plain loop over lines that calls `flow.ensure(height)` before each one and advances by the height afterwards. Before, a line taller than a whole page was drawn cut so it would not be lost. Now that case depends on what `ensure` does at the top of a page. I still need to check that it does not loop or drop the line. Whether `ensure` only breaks a page when the current one is not empty also needs a look, to match the old `at_top` behaviour.

With clipping gone, `clip` leaves `Item`, and `draw_item` no longer needs the `Geometry` argument, which was only used for the clip width. All callers in `Document::render` drop it. Because `Item` is aggregate-initialized there, the footer and note items need their brace lists updated: `line` now sits after `layout`, and the trailing empty clip initializer goes away. The gap after the paragraph is still applied once at the end.

A test should render a paragraph long enough to cross a page boundary and extract text per page. Every line should appear exactly once across the pages, in order, with the pages together covering the whole paragraph. A second check should compare the glyph positions of centered or right-aligned text against a single-page render of the same paragraph, so that the baseline and x offsets are pinned down.